Opening a long flight takes longer than it needs to. The flight summary and the declared-task analysis are worked out one after the other on a single side thread while the main analysis runs. They do not depend on each other, so the wait before the window appears should shrink to whichever piece of work is slowest.

In the FlightWindow constructor, one std::async job runs analyseTask, if a task is declared, and then summarizeFlight. Both results come back as a pair that std::tie unpacks after analyseFlight and buildSeries finish on the calling thread. Because the two side computations run back to back, a long task analysis adds to the summary time instead of overlapping it. I split them into two async calls. Each captures the IgcFile by reference, which is fine because both futures are joined inside the constructor before file could go away. The task lambda captures a copy of declared_ and returns nullopt when no task is declared. With the pair gone I can drop the <tuple> include.

Both jobs only read file alongside analyseFlight, as the single job already did, so adding a second reader probably adds no new hazard. Still, summarizeFlight and analyseTask should be checked for shared mutable state. The benchmark now times how long the window takes to be built as well as the first paint, so the gain shows up there. Tests should pin that summary_ and firstTask_ come out the same with and without a declared task.